The arithmetic coder keeps two copies of the same interval arithmetic: the encoder and the decoder each work out the narrowed interval, count the settled top bits and the underflow steps, and rebuild low and high. Nothing ties the two copies together, so a fix or tweak made to one and not the other would leave streams that no longer decode, possibly without any visible error. I want that arithmetic written once and shared by both sides, with the compressed output staying byte-for-byte identical and decoding unchanged.

Today EncodeRange and DecodeRange each compute the range from s.low and s.high, narrow to [lowCount, highCount) of scale, take k as Clz16(low ^ high), derive m from the shifted low1 and high1, and then set s.low and s.high from the total shift t = k + m. The two copies match line for line. Where they differ is only what each does with k and m: the encoder writes the k settled bits, handling pending bits when s.pending is above zero, and adds m to s.pending. The decoder shifts t fresh bits into s.code and flips the top bit when m is not zero.

The risk is drift. Encoder and decoder must agree bit-exactly on every one of these steps, and at the moment that agreement depends on two hand-kept copies. The comment on the encoder already explains the two-batch logic (k shared bits, then m underflow steps, with no shared bit after an underflow step), but it lives on only one copy.

I plan to pull out two pieces. The first is a pure function that takes low, high, scale, highCount and lowCount as plain values and returns a small struct holding the narrowed low and high together with k and m. The second takes the State and that struct and writes the post-shift s.low and s.high. I am keeping the narrowing pure, without a State reference, so it only computes and the side effects stay visible in the callers. I am splitting the shift into its own step so the encoder can still emit its bits, which need n.high and k, before the state is overwritten. One function that also mutated State would hide the order, and the decoder's handling of s.code and the encoder's pending logic are too different to share. Both helpers are inline, so these hot paths should cost no more than before. I am moving the explanatory comment onto the shared function, where it now belongs.

One detail needs care. The range used to be computed as static_cast<uint32_t>(s.high - s.low) + 1 from the uint16_t fields. In the helper it becomes high - low + 1 on unsigned parameters. These give the same value as long as high is at least low. After any shift that holds, because low is masked to 0x7FFF and high has 0x8000 set. It probably holds for the initial state as well, but I still need to look at where State is initialised to confirm it. Edge cases such as k reaching 16, or m being zero (where the decoder's flip is zero and Ones(t) covers only k), go through exactly the same expressions as before, so their behaviour does not change.

Nothing outside these two methods should need to change. The struct and the helpers sit at namespace scope next to the Engine methods and use Clz16 and Ones, which are already available there. The decoder's comment about running without branches still holds, because the helpers add no branches.

For tests, the key thing to pin down is that the output stays byte-identical. Encoding a fixed set of inputs, including noise and highly repetitive text that drives long underflow runs and large pending counts, should produce exactly the bytes the current code produces. A round trip through encode and decode should reproduce the input. Existing round-trip tests should pass unchanged. It would also help to add a case that exercises pending bits followed by a symbol that settles k > 0 bits, since that is the branch most sensitive to the order of output and shift.